The points a checked word earns appear just past its last cell, inside the board's frame. When that word ends at the board's right edge, the label can run past the frame and get clipped. The label should stay fully inside the frame, with its position and size unchanged whenever it already fits, so scores stay readable.

The layout test builds a QFrame named "boardArea" as the board's frame and gives it a 400 by 400 geometry. It then applies a check that awards 8 points to the first slot and 8 in total, and expects the slotPoints0 label at QRect(235, 44, 26, 14) with an 11 px font. With the frame that wide, there is a lot of room to the right of the last cell, so the test cannot tell whether the label is kept within the frame or simply overflows it. Any handling of the frame's edge goes unexercised.

I am narrowing the frame to 262 px wide and leaving the height at 400. The expected label rectangle then ends one pixel short of the frame's right edge. Every expected value stays the same: the cell geometries, the label rectangle, the font size and the "+80" text. The test now pins the boundary case, where a label that just fits must not be shifted, shrunk or re-fonted. A separate case with a frame too narrow for the label, checking that it is pulled back inside, would be worth adding. Whether the positioning code clamps to the frame still needs a look.